When another copy of Quillmark is writing to the data file at startup, the start-up check reports that the file cannot be written and that nothing will be saved. That is wrong and alarming, because the file is only busy for a while. If the lock clears, the start should wait for it and carry on with no warning. If it stays busy, the notice should say the file is busy, not that it is unwritable.

Today unwritableNotice runs one probe: BEGIN IMMEDIATE and then CREATE TABLE on a throwaway table, then a rollback. Any failure becomes the "cannot be written to … nothing can be saved" message. A write lock held by another connection for longer than the connection's busy timeout makes BEGIN IMMEDIATE fail with a locked error, and the user gets told their work will be lost. I will repeat the probe a small fixed number of times when the failure is a lock error. Each try already waits out the busy timeout, so three tries give several timeouts in total with no extra sleep. Any other error stops the retries at once. If the last error is still a lock, I return a separate "busy" notice. Retrying only on isLockedError keeps genuine read-only files and folders reported as before, and the existing "in use by another program" test should still need a look.

The test should pin down the common case. A second Connection holds BEGIN IMMEDIATE for a few seconds, longer than one busy timeout, and prepareDatabase must return no problem and an empty notice. The other thread has to signal that it holds the lock before the call, so there is no race.